The receive-programs integration test checks the saved file contents and the printed paths, but not that the data folder holds nothing else. A stray temporary or duplicate file would still pass. The test should fail if receiving leaves any other file behind.

Today ReceiveProgramsSavesOneFilePerProgramInTheDataFolder receives two programs. It compares data/O0001_001.NC and data/O0002_002.NC against their expected fixtures and checks that the CLI prints both paths, one per line. Nothing looks at the rest of the folder, so a leftover partial file, temp file or extra copy from the receive would not be caught. That is exactly what "one file per program" is meant to promise.

The simplest firm check is to count the entries in the data folder with std::filesystem::directory_iterator and std::distance. The folder already holds a .keep placeholder, so the expected count is three: .keep plus the two programs. I think a plain count is enough. The names are already pinned by the content and output checks, so any extra file changes the total. I need to add the <filesystem> include. A short comment should say the three includes .keep, so the number does not look like a mistake.